Today every call through the C interface blocks until the bridge or the peer answers, with no time limit. A bridge that never replies, or a peer that never sends, hangs the calling thread for good, and another thread has no way to free it. When a call fails, the caller learns only that it failed, not why. C users need three things: time limits for connecting, bridge replies, reads and writes; a way to abort a blocked socket read or write from another thread; and a short readable reason and error code for the last failure on a session or socket.

The C test file runs the flat interface against a scripted fake bridge: lifecycle, request outcomes, stream bytes, and sick handles with NULL inputs. Nothing in it sets a time limit, cancels a call or reads a failure reason. Until now the header said each call blocks with no limit and that calls on one handle must never overlap, so those features had nothing to test. The header now adds an opaque limits record with four setters, session and socket setters, a cancel call, and last-error text and code for sessions and sockets. This test has to cover all of them through the shared library.

I make the fake bridge misbehave on purpose. NAMING LOOKUP never gets an answer. STREAM CONNECT gets an OK and then no data. With reply, connect and write limits of 100 ms, the lookup should return NULL. The session should not turn sick, because the header says a request that runs out of time fails without making the session sick, while a creation that times out does leave it sick. The code should be VELQOR_ERROR_TIMED_OUT, and the reason text should name the request and the limit: "NAMING LOOKUP: no complete line within 100 ms". Before that failure, a new session should report no last error (NULL). On the connected socket I set a read limit of 50 ms with velqor_socket_set_limits. This does not check that the record is copied when applied, though I change it after the session took its copy. The read should return NULL, set the length to 0, and give "read: nothing came within 50 ms".

Cancellation needs a real second thread, so I add pthread.h together with _POSIX_C_SOURCE and stdint.h. First I clear the session's limits with velqor_set_limits(session, NULL), so only a cancel can end the read. The reader thread reports success by returning its socket pointer when the read gave NULL and length 0, and NULL otherwise. The main thread may call velqor_socket_cancel before the reader even enters velqor_read. The header covers that order too: every later call must fail at once. So the test passes either way and does not depend on timing. Afterwards the socket must report not OK and VELQOR_ERROR_CANCELLED.

Edge cases to pin down: cancelling a NULL socket, asking a NULL socket or session for its last error (must give NULL), and freeing a NULL limits record must all be harmless. The file's rule is that every returned string and handle is released, so that leak checkers stay meaningful. So each reason string goes through take_equals, each socket is freed, and the limits record is released.

Elsewhere, the C wrapper maps the C error codes to the C++ error codes one to one and checks this with static asserts. The header documents the new rule that velqor_socket_cancel is the one exception to the no-overlap rule. The build of this test probably has to link pthreads; that still needs a look.